The Qt front end of the core's user-interaction interface cannot yet show the progress window of the variational methods or the stress-check dialog. The core needs both, and the user must answer the iteration window to continue, accept a solution or quit.

Right now the Qt implementation of Interacción only handles messages, yes/no questions and the calculation-parameters notice, and the core's interface now also asks for MostrarResultadosIteraciones and MostrarChequeoEsfuerzos. The existing windows, form9 for iteration results and Form13 for the stress check, are the natural views, so I'll include their headers and delegate to them rather than build new dialogs. The progress window is shown repeatedly during a calculation, so it should be one instance, created lazily with padre_ as parent. I'll hold it in a QPointer so that if Qt destroys it with its parent, or it deletes itself, the null check creates a fresh one instead of leaving a dangling pointer. form9::Mostrar returns the user's answer as a RespuestaIteración.

Form13 is different. It is built from the project data every time it is shown, so I'll create a fresh dialog on the stack at each call. That keeps it bound to the Module1 it was shown for and avoids holding stale state.

The header needs the two overrides, a forward declaration of form9 and the QPointer member. The scripted test double needs matching Esperar… steps. Its iteration step should default to Continuar, should return Salir when nothing is scripted, and should write EsLaSolución and SalirDelCálculo on Module1 the way the real window probably records them. Tests should check that the scripted answer comes back to the core and that these flags match it.